The item class's numeric setters, such as SetLevel, SetWorth, SetCatNum and SetItemNum, take plain Int16 or Int32 parameters. A caller that passes a wider value, such as the int produced by adding two Int16 fields, has it silently cut down to fit. That bypasses the overflow handling the num arithmetic helpers give everywhere else. Item values should be narrowed under the same rules as the rest of the game's 16- and 32-bit arithmetic, the same as the matching setters on the player, monster and spell classes. Existing callers should keep compiling unchanged.

Today every numeric setter on the item class is a one-line inline that takes an Int16 or Int32 by value and stores it in the matching member. Most callers probably compute the argument with ordinary C++ arithmetic. An expression like two Int16 fields added together, or an Int16 times a constant, is promoted to int. When it is handed to an Int16 parameter, the implicit conversion truncates without a word. The game already has checked helpers such as num::Mul16 and num::Add16 for its 16-bit arithmetic. This narrowing at the setter boundary is where that discipline leaks.

The fix I want is at the parameter type, not at each call site. Changing the signature to num::In16 or num::In32 routes every argument through one conversion point in the num namespace. That conversion probably applies the same range rule as the num helpers. I could instead wrap each caller's expression in a checked cast, but there are many call sites across the project. Missing one would leave the silent truncation in place. Putting the check in the setter's parameter catches all of them at once.

I am keeping the getters returning Int16 and Int32, and the members keep their current types. The body of each setter stays a plain assignment. That only works if In16 and In32 convert implicitly back to Int16 and Int32. The player's out-of-line setters rely on the same thing when they copy the parameter into a local Int16 or Int32 before clamping or recomputing. On the call side, existing callers pass Int16, Int32 or int values. Those have to construct an In16 or In32 implicitly, or every caller breaks. That is worth confirming in the num header before I lean on it.

The QString setters, such as SetUse_Msg, SetDesc, SetPrefixDesc and SetSuffixDesc, have nothing to narrow and stay as they are. SetBonuses, which takes a shared_ptr, is also left alone. The setters that get the new parameter are SetLevel, SetUse_Effect, SetUse_Charge, SetUse_Amount, SetUseable, SetEffect, SetAmount, SetPercent_Effect, SetUnique, SetCatNum, SetEquiped, SetWorth, SetBaseM, SetSuffixNum, SetPrefixNum, SetTypeNum and SetItemNum. Each keeps its width: the Int16 ones become In16 and the Int32 ones become In32. For the monster, spell and player classes, the same treatment goes through in step, so the whole family behaves alike. On the player, SetIronSkin deliberately takes an int64_t because training grows it past 16 bits, and I leave it untouched.

Edge cases are mostly about overloading and conversion chains. A caller that passes an Int32 to an In16 setter, or an int64_t anywhere, must hit the checked path and not some ambiguous overload. If any caller passes a type that needs two user-defined conversions, it will stop compiling. I need to search for such spots, probably where a value comes out of another wrapper type. Negative values must pass through unchanged when they fit. Some of these fields, such as Equiped or Unique, are probably flags that hold -1 or 0.

A test should pin down three things. In-range values, including the minimum and maximum of each width and negatives, round-trip through each setter and getter unchanged. An out-of-range argument, such as an int just past the Int16 limit passed to SetAmount or SetLevel, is handled exactly as the num helpers handle overflow, instead of being stored wrapped. And a plain Int16 or Int32 variable still binds to the setters without a cast.